The calculation module's factory cannot create the cost-bearer (Kostenträger) choice controls, so any dialog or resource that refers to them by class name fails to build them. Both the choice control and its info variant must be creatable by name, like the other calc UI classes.

Right now RegisterCalcClasses registers CAnsatzAnzeigenEdit, CRechParDialogBase, CRechMainDialog and the other calc classes with the factory through their static CreateUIObject functions and string names. The cost-bearer choice classes, CChoiceKostentraeger and CChoiceKostentraegerInfo, are not registered. Any UI description that names them therefore probably gets no object back from the factory. The fix is to include their header and register both in the same way, using the exact class name as the key string. That matches the existing pattern, and there is no reason to invent a separate mechanism.

Both classes need to expose a static CreateUIObject with the signature the factory expects, so I still need to check the header for that. The names must match exactly, because a typo only shows up at lookup time. A test should call RegisterCalcClasses and then ask the factory for "CChoiceKostentraeger" and "CChoiceKostentraegerInfo". It should check that both return non-null objects of the right types and that the previously registered classes still resolve.